The catalogue controls tests carry their own private dialog harness: a window class that loads a layout, records every notification, builds the catalogue's custom controls by tag, opens and lays itself out, and counts clicks. The shared test support already offers a test dialog that does nearly all of this, so the two copies can drift apart and a fix in one never reaches the other. These tests should use the shared dialog, keep only what is truly specific to the catalogue (which custom controls exist), and still be able to check which control sent a click.

Today ControlsDialog derives directly from CDialogFrameWnd. It returns its layout from GetSkinFile, names its window class "CatalogueControlsTest", records each non-"timer" notification into its own Note (type, sender pointer, wParam, lParam), and overrides CreateControl with a chain of tag comparisons for GameItem, EmuFilter, GameTypeFilter, GameRankfilter, DispatchEventButton, DispatchEventOption, PageLabel, Loading and LoadingFail. Its Open calls Create with UI_WNDSTYLE_DIALOG and WS_EX_WINDOWEDGE, shows the window, pumps events and runs UpdateLayout; Get goes through m_pm.FindControl, and Clicks and LastClick scan the notes.

The shared TestDialog already does the same job: its Notify appends a Note and forwards to onNotify or the base, CreateControl defers to a factory callback, Open creates, shows when not already visible, pumps events and updates layout, and Count filters notes by type and optionally sender name. So the private class is mostly duplication. I'll make ControlsDialog derive from testsupport::TestDialog, pass the layout and window class name through its constructor, and set factory to a free function, CatalogueControl, that holds the tag chain. Get becomes a cast over Find, Clicks becomes Count(u"click"), and LastClick becomes Last(u"click").

I could instead keep overriding CreateControl in the subclass, but the shared dialog already exposes a factory hook for exactly this, and a free function keeps the catalogue's tag list separate from any dialog, where other catalogue tests could reuse it. Unknown tags still return nullptr, so the library's built-in controls are created as before.

The one real gap is how a note names its sender. The shared Note records the sender's name as a string, but these tests compare the sender against control pointers, e.g. that a click on Emu_MamePlus reports the filter container itself, or that a click on Lb_GameName reports the tile. A name comparison would be weaker, since several sub-controls can share names inside repeated tiles. So the shared Note probably needs a control pointer beside the name, which the tests will read as `control`; I need to confirm it is filled in Notify and that Last exists with the signature I'm using. The shared definitions are also leaving the environment source file, so the TestDialog header has to be included here in place of the frame-window header, and the out-of-line definitions must land somewhere that still builds.

Some behaviour shifts slightly and needs a check. The shared Notify records "timer" notifications that the old one dropped; because Count and Last filter by type, click counts and the last click are unaffected, but anything that walks notes directly would see extra entries. The window title changes and Open takes style arguments, so I should check its defaults still give a dialog-style window with a plain show and layout pass; otherwise controls may be unlaid out and CentreOf would click in the wrong place. The shared Notify also forwards to the base Notify when no onNotify is set, which the old class never did; I should make sure that doesn't react to these clicks.

The existing assertions are the test: click counts stay exact, the last click's control is the filter, pager or tile pointer, and wParam/lParam keep carrying the option id (146, 2), page (11, 9) and the tile's button and install state (1 and 3). A press on the tile and release outside must still add no click.